The pre-scan's statistics break down on data whose scale differs from what it assumes. The precision comes out differently for the same data multiplied by a power of ten. A single huge spike flattens the clip-level histogram, so percentiles below the spike lose all resolution. The scan also cannot say whether the samples sit on a common grid, such as integers or int16 values stored in the top bits of a wider word. The scan should give scale-independent precision, percentiles that stay sharp under spikes, and the largest step that every sample is a multiple of. Coding decisions depend on these numbers.

Today the scan's hot loop, MaxAndMinChange, returns each trace's largest amplitude and smallest change between neighbours, and counts NaN samples. The precision is derived from those values. As far as I can tell, that derivation depends on an absolute threshold somewhere. Whole numbers up to 2000 with a smallest step of 1 should need the same number of bits whether they are scaled by 10^-12 or 10^12, but a fixed cutoff breaks that. The clip level probably comes from a linear histogram over the full amplitude range. With 10000 bins and one sample near 3e38, everything else lands in the lowest bin, and the 99.99th and 50th percentiles collapse.

For the precision, I plan to bound each trace's smallest change below by 2^-40 of that trace's largest amplitude. The measure then depends only on ratios, so it follows the data's scale, and it stays finite when a change is tiny relative to the peak. The floor sits far below any bit depth the coder uses, so it never lowers a usable precision. The test pins the exact values: the base series gives 12 at every k from -12 to 12, and {0, 1e-30, 1e9, 0} gives 41.

For the percentiles, I would rather not add more linear bins. Binning by the double's own bits works better: exponent plus the top three mantissa bits gives eight bins per octave over the whole range. Resolution is then relative everywhere, so a spike no longer costs the bulk its detail. I also want the high percentile and the peak kept separately. The test checks that, under the spike, a 0.9999 clip lands near 1000, a 0.5 clip lands between 600 and 800, a clip of 1.0 gives the spike itself, and the peak stays above 2.9e38.

The common step is folded sample by sample. If the current step divides x exactly (checked with trunc and an fma remainder), nothing changes. Otherwise both values are split into an odd integer times a power of two, and the new step is the gcd of the odd parts times the smaller power. The gcd is exact with this split, whereas a floating-point Euclid would drift. Zeros and non-finite values are skipped, so a NaN among multiples of 2048 still gives 2048, and all zeros give 0. A single non-zero value gives its own magnitude, so -6.5 yields 6.5. Decimal fractions like 0.1, 0.2 and 0.3 reduce to an absurdly fine dyadic step. Any step finer than 2^-40 of the largest amplitude needs more bits than any coding has, so it must report 0. I expect the int16-top-bits case in format 3 to give 2048, integers to give 1, multiples of three to give 3, IBM floats holding integers to give 1, and IEEE quarters to give 0.25.

The round-trip comparison helper in the other tests should also start recording raw error, amplitude and whether every source sample is a whole number. That lets those tests check that integer-valued data comes back exactly. Its textual-header check should cover extended headers up to m_nDataStart.